When an update download is killed or crashes partway, its temporary file stays beside the program. It can be hundreds of MiB, and nothing ever removes it. Start-up should clear these leftovers. It must not touch a download that another running copy is still writing, and it must leave other files in that directory alone.

Today run() only sweeps the user data directory with base::sweep_stale_temp_files, which handles state writes that a crash or kill left behind. The updater's download also writes through an AtomicFile, but its temporary sits next to the program rather than under user data, so that sweep never reaches it. I'll give the updater a sweep_stale_update_files(program) that wraps base::sweep_stale_temp_files_of(program) and returns 0 for an empty path. I'll call it from run() right after the user-data sweep, passing program_path(). Putting it in the updater keeps the knowledge that download() uses AtomicFile in one place, instead of repeating it in shell.

That directory holds other programs' files, so the sweep has to match only the program's exact temp-name pattern. That excludes a conf temp, uppercase hex, a short hex run, a bare .tmp, a .tmp.old and a prefixed name. It must also skip a file that a live AtomicFile still holds. The test should plant stale and look-alike files plus one live AtomicFile, then check the returned count, which files remain, and that the program itself is untouched. While I'm here I'll reword the big-stack comment to say the context is just one decoded icon.